When the program starts and finds a configuration file it does not write in its own form, it rewrites that file. Examples are a file holding only defaults but laid out differently, or bytes that are not a property list at all. If the machine crashes just after that rewrite, an empty file can be left where the earlier one stood. Any write over an existing file should wait until the data is on the disk. Only a very first start, with nothing at the path, may leave that to the system.

On activation, `PersistentConfiguration` decides whether the file at its path needs writing. An earlier test already pins that a later start rewrites only when its settings differ. What I still need to check is how the rewrite reaches the disk. It probably goes through the atomic writer without waiting for the data to be flushed. A rename that lands before the contents do can leave a zero-length file after a crash, so whatever stood there, the person's or not, is lost.

I don't want every write to flush. On a first start there is nothing to lose, and it is cheap to let the system write it out later. So the rule I mean to pin is narrower: replacing something that exists takes the flushed path, and creating the file where nothing stands does not. "Something" has to include content the program would otherwise treat as worthless. One case is a dictionary with `schemaVersion` 1, the bundle identifier and empty preferences, which is only defaults but not in this program's form. Another is plain text that does not parse. Both still stand at the path and still deserve the careful write.

The test should run three cases from a clean folder each time: nothing there, the differently written defaults, and the unparsable bytes. For each, it activates in a fresh run, counts flushed writes across `activate()`, and expects exactly one for the two existing-file cases and none for the empty one. It should also check that the stored preferences end as an empty dictionary every time. For this I need a way to count flushed writes from the test, probably a `flushedWriteCount` on `AtomicFileWriter`, and the test file has to include that writer's header.